Headers (.h, .hpp, .hh, .hxx, .inl, .ipp) are classified as nothing today, so a project cannot take them in and they are never analysed on their own. Sources with the .cxx ending are ignored too. Both should be recognised, in any letter case, so that projects and the command line can name them.

classifyPath compares a path's ending, without regard to letter case and after dropping one closing quote, against a table of seven endings. Only .cpp, .cc and .c count as sources, and everything else becomes FileKind::None, including headers. The enum comment says so outright ("headers and folders included"). I will add .CXX as a source and give the six header endings their own kind, Header, instead of folding them into Source. A separate kind lets the engine put sources first and skip headers that a source has already included. The table grows to 14 entries. Because each entry includes its dot, .H cannot match a.hh and .C cannot match a.cxx, so the order of the entries does not matter.

ProjectDocument::addByKind must accept Header where it accepts Source, or adding a header would do nothing. The help text for INPUT needs updating to list the new endings. Tests should check mixed-case spellings (a.cXx, a.HPP), a header ending followed by a closing quote, and near misses that must stay None: .hp, .ch, .in, a bare "h" with no dot, and a .cpp followed by a trailing space or a doubled quote.